The screenshot program that scripts/screenshots runs under Xvfb covers only the login window, the main window, the left panel, the server manager, the name prompt and the folder dialog. Reviewers cannot see the cache page, the dynamic DNS page, the About box, the tips window or any of the auto-upgrader's windows without clicking through by hand. The server manager picture also shows no selected admin, so its delegation lists stay out of sight. I want all of these captured as images on every run, taken without a tips window or an Internet upgrade check getting in the way.

Today the program sets a temporary settings folder, builds the driver, client and login window, and takes a fixed set of pictures. In the main window it leaves page 0 selected and shoots server-manager.png in whatever state the frame opens, which is probably with no admin selected and the Web tab showing. After that it moves on to the tree view edit menu, the name prompt and the folder dialog, then closes through FileCloseMenu. It never registers the fixed pages or installs the dialog hooks that the real program probably sets up at start. So pages 1 and 2, the cache and dynamic DNS pages I want, may not exist, and any dialogs routed through the hooks would not behave as they do in use.

First I call RegisterFixedPages and InstallDialogHooks right after SetGuiIniFolder. Because the settings folder is new and empty, defaults apply, and two of them would break the run: the tips window at start and the automatic upgrade check. Before the main window exists I open the GUI ini and set ShowTipsAtStartup and AutoUpgradeCheck in the MainWindow section to 0. Then I call UpdateFile and close the ini. Writing them into the ini matches how the program reads them, so I do not need any switch made only for this test.

For the server manager I cast serverManagerPage to TServerManagerFrame, find the "webmaster" item in AdminSettingsUsersListView and make it current. That selection probably sends a request, so I wait until the client is no longer busy, then switch AdminSettingsPageControlWebFTP to index 1, the FTP servers. The cast is checked and an empty search result is skipped, so a changed engine fixture only gives a plainer picture and does not crash. Then I select pages 1 and 2 in turn, wait for the client each time, and shoot cache.png and dynamic-dns.png. I return to page 0 before the tree view step so that step starts from the same state as before.

The About and tips windows are built on the stack with the main window as parent. TAboutForm gets the engine version from w.engineVersion, and TTipsForm is shown the way it would be at start. Each lives in its own block so it is destroyed before the next step.

The upgrader goes into its own helper. The question form only needs a title and a message. The password form needs a ZozAutoUpgrader that has finished a check, so I set ShowMessages to 0 to keep its own message boxes out. I point InfoFileURL at a local port where nothing listens, run CheckUpdate(false), and wait until Checking is false. That way no real server is reached, and a failed check ends quickly. I set HTTPUsername so the password form shows a filled name. For the wizard I use UpgraderDialogs instead of building the form by hand, because that is how the upgrader drives it. I feed it a file name, a size, progress and rate text, shoot it, then call wizardFinish and shoot the finished state before wizardClose.

I also update the header comment to list all the output files, since the script depends on it. What the run should pin down is this: every named PNG appears, the program exits non-zero if any shot fails, and it finishes without hanging on a modal window. The new pictures will probably show layout problems in the wizard's engraved caption, the cache list's sort indicator and the server manager's splitter, and those get fixed in their own frames.